The forest file test runs the Khronos glTF validator by spelling out the whole procedure inline: building the node command, opening the pipe, reading the report and checking the exit status and the "0 errors, 0 warnings" line. The same procedure already exists as a shared helper further down in this test file, which other tests use. Having two copies means a fix to one can miss the other. The forest test should get its verdict from the shared helper. It should still be skipped when the validator is not installed, and on a failure it should still print the validator's report.

Right now the parameterised test BaeumeTeilenDieNetzeDerVarianten finishes by running the validator itself. It reads RAMIVO_GLTF_VALIDATOR and skips if the package.json is missing under node_modules/gltf-validator. Then it builds "node RAMIVO_GLTF_PRUEFEN validator pfad" with stderr folded in, opens it with popen, reads the output in 4096-byte chunks, and makes two separate expectations: pclose returns 0, and the report contains "0 errors, 0 warnings". Lower in the file, after GleicheEingabeGleicheBytes, ValidatorEinwand does exactly this and folds the result into a single string. That string is empty when the file passes or when the validator is absent. Otherwise it holds the report, or a note that the validator could not be started.

The helper is defined after the WaldDatei tests, so they cannot call it. That ordering is probably why the inline copy exists. I'll move ValidatorEinwand up, just after struct Form and ahead of the WaldDatei fixture, and delete its old definition. It is a free function at file scope, so moving it changes nothing for its later callers, which still need a look to confirm they resolve to the moved definition. A forward declaration would also work, but it leaves the definition stranded below the code that uses it. Moving it is cleaner.

One behavioural point needs care. ValidatorEinwand returns an empty string when the validator isn't installed. If the forest test only checked for an empty result, a missing validator would look like a pass instead of a skip. So I keep a presence check in the test itself with GTEST_SKIP. Only after that do I EXPECT_EQ the helper's result against "". The check is small duplication, but it keeps the skip visible in the test output. EXPECT_EQ against a string prints the whole report on failure, so the diagnostics match what the old << bericht gave.

The two old assertions collapse into one. A nonzero exit status and a missing summary line now both produce a non-empty result and fail the same way. There is one difference. A popen failure used to be an ASSERT_NE that aborted the test. Now it is an expectation failure carrying the "could not be started" text. That text is clear enough, and nothing follows the check in this test, so stopping early gains nothing.

No new test is needed. The existing parameterised test still has to skip without the validator installed, pass on a clean file, and on a bad file fail with the report in its message. The later tests that use ValidatorEinwand should build and behave as before. The includes for popen and fread were already in use, so nothing else in the file needs changing.